The server now ties each user to a session cookie that it sets in the sign-in reply. Our HTTP client ignores that cookie, so every action after login arrives without a session and the server refuses it unless it runs in its permissive older-client mode. The client should keep the session cookie from a reply and send it with every later action call, whichever thread makes the call, without changing anything else in the request. There must also be a way to drop the session, for example at sign-out.

Today `net::HttpPost` with `kActionHeaders` writes Host, User-Agent, Content-Type and Content-Length, then the body, and nothing more. It reads a reply's headers only to frame the body, so `Set-Cookie` is thrown away. The server side now enforces sessions through its session policy, so the client has to store what it is given and send it back.

I want one process-wide cookie store behind a mutex rather than anything per connection or thread_local. Action calls run on worker threads, connections are reused and reopened, and a login on one thread has to authorise a call made on another. I keep only name=value from `Set-Cookie` and drop the attributes (Path, Max-Age, HttpOnly), since the client talks to one server. A reply that sets no cookie leaves the stored one alone. If several names are stored, they probably go out joined as one Cookie header. The Cookie line goes between Content-Type and Content-Length, so the order of the existing headers does not change. I also need a way to forget the stored cookies for sign-out.

Global state leaks between tests. The fixture's `cleanup` therefore has to forget cookies as well as reset the fake server. Otherwise a later exact-bytes test would see a stray Cookie line. The new test signs in against a reply that carries `APSESSION=0a1b2c` with Path, Max-Age and HttpOnly. It then makes the next call from a separate `std::thread` and compares the complete header list, with the Cookie line in its place, and checks that the body is unchanged. Finally it forgets the cookies and confirms that the next request has no cookie header at all.